When a request object repeats a key, for example sending "method" twice, korvud currently keeps only the last value. The first value is silently dropped and the request runs as if the later one were the only one. Such objects should be refused outright as malformed framing, not interpreted. This should also hold when the repeated key is spelled with a JSON escape. Otherwise clients and server can disagree about what was asked.

Right now the hostile-request list in oddEnvelopes expects a body with "method" given twice, first JSONRPC.Hello and then Nope.Nope, to end in Outcome::Error mentioning "Nope.Nope". That expectation only makes sense because Qt's JSON parser overwrites the earlier value with the later one, so the server dispatches the second method and reports it as unknown. It bakes the lossy behaviour into the tests. I am not tweaking which value wins. The repeat should be detected before the object reaches dispatch, and the object rejected like the other malformed inputs in framingErrors. The detection belongs in the request-reading code, which still needs to change alongside this.

An obvious bypass is a key that is only a duplicate after unescaping, so I am adding a case where "params" repeats as "\u0070arams". The check therefore has to compare decoded key names, not raw bytes. In framingErrors the cases are built from hello without a leading "{", unlike in oddEnvelopes. I need to confirm that hello there yields a well-formed object, so that the repeated key is the only fault each case exercises.